Moon phase times come only from Meeus' series of mean elements plus periodic and planetary corrections. That series is good to a few tens of seconds at best. The program already has full lunar and solar theories selected by the user, so phase instants can be much sharper: the moment when the Moon's apparent longitude minus the Sun's equals 0°, 90°, 180° or 270°. I want phase times computed from the selected ephemerides and refined to about a millisecond. I also want a stable event name for each phase, and the mean lunation elements and mean phase time made reusable elsewhere.

Today phase_jde(k) is the only route. It builds the mean elements through a file-local elements(k), computes the mean JDE inline from the polynomial in k and T, and adds syzygy or quarter corrections plus planetary terms. PhaseTime wraps it for a year, a phase and an offset. All of it is series arithmetic and never looks at the actual Moon or Sun positions the rest of the program computes. Other code that wants the mean elements or the mean lunation time has to copy the formulas, because both sit in the anonymous namespace or inline.

I pull the elements out as a public lunation_elements(k) returning tlunation_elements. I keep a using-alias telements inside the anonymous namespace so syzygy_correction and the other helpers stay untouched. The mean JDE polynomial becomes mean_phase_jde(k), and phase_jde calls both. Its result must stay identical, and a regression test against a few known Meeus values should pin that. The header needs declarations for these plus the new functions.

For the sharp time I define moon_elongation(selection, jde) as the Moon's geocentric longitude minus the Sun's, normalized. For the Sun I use full_precision_earth(selection), so the own series' few-arcsecond Earth is swapped for VSOP87. I also apply sun_aberration_degrees(sun.r), the −κ(1−e²)/r term, to get the apparent Sun. I'm assuming moon_geocentric already yields apparent longitude, which needs a check, since the aberration difference only makes sense if the Moon side is consistent.

The root search is a secant iteration. It starts from phase_jde(k) and takes a first step scaled by the mean synodic rate. I chose secant over bisection because the Meeus start is already within a minute or so and each evaluation runs full theories. The offset is wrapped into (−180, 180] so the target 0° for new moon does not jump by 360° across the crossing. The target comes from the fractional part of k, so negative k still maps correctly through floor. The loop stops at 1 ms or after 6 steps. When f1 equals f0 it stops moving rather than dividing by zero. phase_event_name masks with & 3, so any int indexes safely.

Tests should check that phase_jde is unchanged for a few k, including negative and quarter values. They should check that phase_jde_ephemeris lands within a minute of phase_jde, and that moon_elongation at the result is within a tiny tolerance of the target. They should also cover both a new moon near 0° and a full moon, and confirm that phase_event_name maps 0–3 and wraps 4 to "new_moon".